Walking a large record set on a server is slower than it needs to be. Every page of rows waits for the server's full answer before it turns into rows, and nothing is read ahead while the caller works through the current page. Editing row after row is also costly: each update prepares its statement from scratch and reads the edited row back straight away, even when nobody asks for it again. A walk that reads, or edits as it goes, should spend less time waiting on the server. Every value, gap and edit must still read back exactly as before.

Today `loadPage` fills the page itself. It reads consecutive runs of keys by range and scattered keys in lists of `kListKeys`, and the list loop is written inline. `update` builds a fresh `QSqlQuery`, prepares it, binds with `addBindValue`, runs it, and then calls `refreshRow(index)` at once. So every edit costs a prepare, an exec and a read of that row. `remove` also prepares a new query each time, and I am leaving that as it is for now. The base cursor has no place where an engine could hand over a page that was read earlier.

For read-ahead I want the base class to stay engine-neutral. It gets virtual hooks: `takeReadAhead` gives an engine the chance to swap a finished page into `m_rows`/`m_present`, `pageLoaded` tells it where the walk now stands so it can start the next page, and `writing` warns it before a write so it can drop or hold back anything it read ahead. A page read ahead may hold keys it could not settle, such as a stretch of single keys. Those come back as positions to read again. That is why I pull the list loop out into `fetchPositions`, which takes arbitrary positions, and `loadPage` uses the same helper for its own lists. If the second read fails, the page is invalidated and the error goes back. `kListKeys` moves to the public section, probably because an engine-side page reader needs it.

For writes I keep prepared statements for the life of the cursor in `m_statements`, keyed by SQL text. A walk uses only a few statement shapes, so a plain cap fits better than an LRU. Once 16 are held, the next new statement clears the hash and starts over. Because a statement is now reused, I bind by position with `bindValue` and no longer use `addBindValue`, so every exec sets the same slots. `bindWhere` therefore takes its first index: after the values for the UPDATE, and 0 for the one-off `exists` check. Prepare errors come back through an out-parameter. `closePages` must clear the cache, because those queries hold on to the database, and it also releases `m_again`.

Reading the edited row back eagerly is wasted work when the walk moves on. Instead, `update` marks the slot as `kStaleRow` (2). It does this only when the index is inside the loaded page and rows are not all held, which are the same conditions `refreshRow` checks. `row()` checks for the stale mark before the plain presence test and refreshes at that point. If `refreshRow` invalidates the page, so that `m_pageStart` drops below zero, `row()` calls itself again to load the page fresh. When an update hits no rows, the existing missing-row check still runs afterwards.

Some edge cases need care. A stale mark has to be checked before `!m_present[slot]`, since 2 is non-zero and would otherwise count as present with old values. `writing()` has to come before any statement runs, so that a read-ahead cannot finish with data from before the write and be served afterwards. An empty field list still returns early, before `writing()`, so it changes nothing.

Tests should cover pages beyond those a server walk reads before it starts reading ahead. That includes a stretch of deleted rows, leaving single keys, on a page that was read ahead, so the path that reads positions again is exercised. Every kind of value should read back exactly. I also want checks that an edit shows up when the row is read next, including across a page change, and that repeated edits through the reused statement bind the right values.